When Generate Log refuses a temporary log it cannot read, for example because the operator deleted a record's closing "<EOR>" by hand, the error names only the call sign: "the end of record DL1ABC is missing." In a log of thousands of contacts, many with the same call, that does not tell the operator where to look.

The message should give the record's line, and the line and call of the record that follows it. The log box should then show the damaged record selected and scrolled into view, with keyboard focus there, so it can be fixed at once. Nothing may be moved or written while the log stays unreadable.

Today, when the pending log is handed to the daily-log step and the reader fails, `PendingLog` emits `tell` and `MainWindow::present` shows the text. The reader's complaint identifies a record only by its CALL value. The existing test builds a one-record log, so it never has to face the real problem. In a long log K1AB may appear thousands of times, and the call alone does not locate anything. The box itself is left as it was, with the cursor wherever the operator put it.

I want the reader to know where each tag begins, so it can count lines and report the damaged record's line and the next record's line and call. The window also needs that location, not just the text. Matching the call in the box would be ambiguous, and digging the line back out of the message would be fragile, so `PendingLog` should report the refused lines to `MainWindow` through a signal of its own. The window then selects those lines. It has to map log lines onto box positions, because the box holds text converted by `boxTextFromLogText`, probably with different line endings. It also has to centre the cursor and take focus. Line numbers also reach the other refusal messages, such as text outside the records, where a one-line log now reports "line 1".

The test needs a log big enough that the selection must scroll: 5000 K1AB records, then DL1ABC with its date and time, then 4999 more. In the middle record I delete the "<EOR>" found after DL1ABC's position, not the first one in the document. The message must end with "the end of record DL1ABC, line 5001 is missing, before record K1AB, line 5002." I move focus to `Command4` before clicking, so the focus check cannot pass just because the box already had focus. The selected text must be exactly the DL1ABC fields, and the focus widget must be the log box. The existing checks stay: the box is unchanged and only log.pnd is on disk.

Records typed into `newCountIsAnnounced` now carry QSO_DATE and TIME_ON, as the daily-log tests do. Probably the stricter reader expects a date and time on every record, and a bare CALL record would now be refused rather than counted.